The live page's Prometheus exposition shows the board, records, levels, peaks, stream clients and outputs, but nothing about the alarm rules, the occupancy survey or the archive. Anyone running Prometheus beside the recorder can't see which alarms are raised or how often they turned over. They also can't see the last occupancy period, or how far the archive lags. I want all three on /metrics, still passing promtool. The period start should be given in UTC seconds. A spectrum sweep of many points must yield only a bounded set of per-place series, keeping the busiest, so scrapes stay cheap.

Today renderMetrics takes a LiveStatus and LiveReadings and writes families for build info, the board, frames, records written, log bytes, levels, sweep peaks, stream clients and per-output state. The unit test fills those fields, runs the text through promtool and looks for exact sample lines. The status carries alarm states, the last occupancy period and the archive's status. None of it reaches the exposition, so the page says nothing about them.

For alarms, each state holds a name, whether it is raised, and a count of changes. There is no separate count of raises and clears. A rule starts clear and every change flips it, so raises are (changes + 1) / 2 and clears are changes / 2. That is cheaper than adding two counters to the alarm engine. In the test, "hot" has 3 changes and is raised, which should give 2 raises and 1 clear. "quiet-1900" has none, so it shows 0 raises and raised 0.

Occupancy is the hard part. A sweep can have a thousand points, and one series per point would blow up cardinality. So every row is shown when there are few. Otherwise only the busiest kOccupancyPlacesShown are shown. A stable sort by occupancy keeps the lower frequency among equals, and the kept rows go back to their original order. Per band I also emit totals: places, the band ratio from summed samples and above, the threshold taken from the rows, and the noise floor when there is one. A band without a floor gets no sample, rather than a made-up value. The period start needs care. The stamp is the device's local clock read as if it were UTC, so localZoneOffset has to come off before it is printed as seconds since 1970.

The archive adds up, records stored and records behind.

The test should pin the arithmetic down with a period built to be checkable. It has 70 band-800 sweep points, each with 100 samples and k above, and one band-1900 channel that is fully busy. That gives 71 rows. The cap looks like 64, and the e2e test's count agrees. The 1900 row plus band-800 points k=69 down to 7 fill it. So 870.21 MHz at 0.0700 is in, and 870.18, the 65th busiest, is out. I count the occupancy_ratio lines against the constant.

The band ratio is 2415 over 7000, or 0.3450. Places for band 800 is 70, and both thresholds appear. A floor of -1768 should print as -110.5 dBm, and band 1900 has no floor sample. For the start time I compare against mktime of the same wall time with tm_isdst set to -1, so the check holds in any zone the test runs in. The existing promtool verdict covers HELP, TYPE and label escaping across the new families.

Beyond this file, the e2e test should start the recorder with an alarm that raises at once and occupancy over a one-second period. Then it should query a real Prometheus: the raised alarm, more than 64 places in band 800, and a count of exactly 64 ratio series. The status and metrics headers need the new types and includes. The file's opening comment should also mention alarms, occupancy and the archive.